The main window's tool strip appears empty, with no buttons on it. The settings, help and version menu items do nothing when chosen. Users need the toolbar buttons to appear, and these three menu entries to open their dialogs or help, as the rest of the menu already does.

Right now createControls builds picToolbar as a ToolbarStrip and places it at the origin, but nothing ever puts buttons on it. In createMenus, mnuSettei, mnuShowHelp and mnuShowVersion are created as actions but never connected to any handler, so choosing them does nothing. The header is gaining createToolbar, the settings handler and the about/help handlers, and it is making applySettings public. The handler bodies probably live in separate files, so this file only has to hook them up.

I call createToolbar right after picToolbar is created and moved, before the status bar exists. The header says the toolbar is built once by the constructor, and createControls runs only from there. I connect the three menu actions to their slots inside createMenus, next to where the help actions are created. That keeps the help connections beside their actions rather than in one far-off block. mnuSettei is created earlier in createMenus, so it already exists when I connect it. Tests should check that the strip holds eighteen buttons after construction, and that triggering each of the three actions calls its handler exactly once.